The test suite for the hub's attach and drawing members has grown overlapping cases. Several tests check behaviour that other tests, or another layer of testing, already pin down. That makes the suite slower to read and run, and costlier to keep in step when behaviour is adjusted. I want this file trimmed to the cases that carry their own weight. Each behaviour it covers, such as refusing non-surface objects or copying and offsetting regions, should still be checked once, and plainly. Any note about where dropped coverage now lives should sit next to the test that remains.

The refusal test for GDIAttachDCEx has two parts. It first checks the early-bound call with a pen instead of a surface: the call raises error 5 with the invalid-argument source and description, and the out hub stays null. It then goes through a `Late` helper and expects DISP_E_TYPEMISMATCH. That second part checks how IDispatch converts the declared parameter type, not what the member itself does, so it is type-library plumbing in an attach test. I'll keep the early-bound refusal and the null-hub check. Whether late-bound type mismatch is checked somewhere else still needs a look before I rely on it.

For DrawTo there are three tests. The whole-surface case passes zeros for every corner and size, then checks the 4×3 gradient at the origin and the untouched fill at (4,0) and (0,3). The omitted-corners test already drives the same "0 means full size" rule with a source offset, which is the harder variant, and checks both pixels inside the copy and fill pixels beyond it. The plain case adds little beyond that. I'll drop it and put a one-line comment above the surviving test, saying that zero corners take the full size and the omitted ones are the same. A reader then knows the simpler case was folded in on purpose. I am choosing not to merge the two into a loop, as two of the sibling test files do. The offset test's assertions are specific to its layout, and a loop would hide that.

The raster-operation test draws with dcBitSrcInvert onto white and checks one inverted pixel. That mostly proves the rop is handed through to the blit. It is probably covered where DrawTo or CaptureFrom results are checked at a higher level. I should confirm that before deleting it rather than assume it.

Nothing in the production code changes. The CaptureFrom tests and the per-thread application-object test stay as they are. What must stay pinned down in this file is the following: non-surface input is refused with error 5 and leaves no hub, each attach returns a new hub holding its surface, and omitted corners count the full size from the start even with a source offset.